Several test suites each build and clean up their own scratch folder under the system temp directory. The start-up suite, for example, names its folder only after the process id, so tests run side by side can collide. The other suites each solve the same problem a different way: a pid plus the test name, mkdtemp, or random numbers. I want one shared way for fixtures to get a private, throwaway folder that is unique per test and removed afterwards. The suites should stop duplicating this code and stop stepping on each other.

Right now StartUpTest is its own fixture. In SetUp it builds a path from the temp directory plus "vardel-start-" and the pid, removes anything already there, and creates it. TearDown then removes it again. Because the name depends only on the pid, two tests in the same process share a name. If ctest runs tests as separate processes, this probably holds up, but it is fragile. SettingsFileTest adds the test name to the pid. TextListingFormTest and RichTextRtfFileTest use mkdtemp. The dbftool ToolTest uses a random_device suffix with some character cleanup. That is five copies of one idea with uneven guarantees.

I want a single shared fixture, testing::TemporaryFolderTest, that exposes a `root` path, makes a unique folder in SetUp, and removes it in TearDown. Fixtures with no extra state, like StartUpTest and RichTextRtfFileTest, become plain aliases of it. Fixtures with their own setup inherit from it and call TemporaryFolderTest::SetUp and TearDown around their own work. TextListingFormTest needs this for its dialog stub, and SettingsFileTest for its settings path. I prefer a base fixture over a free helper function because gtest's SetUp and TearDown already give the lifetime I need. ToolTest's own SetUp and TearDown go away as well. Its header probably needs to move onto the shared base, and the folder_ uses there still need a look.

In this file the change is mechanical. The unistd.h include and the local folder member go, and every `folder` becomes `root`. The two tests keep their meaning: first start creates shows, userdata and indexs plus the master table and index, and missing installation data gives a null module and an error without creating dogmaster45.dbf. The shared fixture itself should be pinned down: the folder exists and is empty at test start, differs between tests, and is gone after TearDown.